When an import silently drops or changes values, nobody can tell which statement lines were affected or why, so totals differ from the bank statement with no explanation. The only trace today is the optional log message on a failed check, and only when logging is on. We want a command-line option that writes a report of the rejected lines, one row per field whose check failed, giving where it was, what the cell held, the check and what was done. To support that, the importer has to let outside code follow each run as it happens.

Today TImporter runs ProcessZone and ReadZoneFields with no outside hook. A zone that is not active is skipped. An inactive field is skipped with a bare continue. A failed check applies fOnFail, either nulling or emptying the value, dropping the open record, or aborting the tab or file. The only visible result is a Log line when Logging() is true and fOnFailMessage is set. Once helpers have run there is no record of what each one did. A report therefore has nothing to read.

I plan to give TImporter an optional ImportObserver pointer, set through SetObserver and owned by the caller, plus a FieldReading trace for the field being read. BeginReading opens the trace with the raw value. ApplyHelpersTraced fills in each helper's result through a new ApplyHelpers overload that takes a per-step callback. EndReading closes the trace with a FieldOutcome: Stored, NothingStored, RecordIgnored or RecordDropped. NotifyPosting says whether a posted record reaches the client. Observers also need the current line, so CurrentLineCells exposes it as (column, text) pairs, with fixed-width text given as column 1. CurrentCellText wraps CellText. One idea would be to parse the existing log output instead, but that only works when logging is on, covers only failures that have a message, and holds no structured data. Another would be to keep a FieldReading per field, but a single fTrace member reused through fReading is enough, because fields are read one at a time.

Edge cases matter. Every early exit in ReadZoneFields must close the trace: the faDrop-style return, the IgnoreCurrentRec continue, and the null-or-empty continue. The fail message now has to be formatted when either an observer or logging wants it. When no observer is set, behaviour and cost must stay the same, since every hook is guarded by fObserver or a null reading. The helper refactor keeps the old ApplyHelpers signature, with a no-op callback, so existing callers are untouched.

Elsewhere, the CLI adds a RejectsReport observer and a --rejects option, and the observer interface needs its own header. Tests should cover several things. A failed check with each fOnFail mode produces one reading with checkFailed set, the message, and the right outcome. Helper steps appear in order. An inactive field or zone is reported. The import result is the same with and without an observer.